The buttons-and-menu editor window and the main compiler window still carry generic names such as TForm4 and TForm1, and their handlers are called things like MenuUpdateClick and Button8Click. Nobody can tell what any of them does without reading the body. Each class and handler should be named for what it does, and behaviour should stay exactly the same.

The editor class is TForm4. It holds the picture grid, the menu-text column and the save and restore buttons. Its public handlers are named after the control event that fires them: PictureAfterDialog, MenuListClick, MenuUpdateClick, SaveAndCloseClick and RestoreLastSavedClick. These names describe which widget was clicked, not the effect. For example, MenuUpdateClick is also wired to returnPressed on the menu edit box, so the "Click" suffix is already misleading. I'll rename the class to ButtonsMenuEditor to match its header. The handlers become TakeChosenPicture, SelectMenuText, UpdateMenuText, SaveAndClose and RestoreLastSaved, and their signatures stay untouched.

The main window is being renamed to CompilerWindow in the same pass, and the editor is constructed from there. So the forward declarations, the Editor() accessor type and the new-expression in CompilerWindow's constructor must follow the rename. Every connect() in the editor's source has to point at the new member names. I'm leaving setObjectName("Form4") as it is, because tests or stylesheets may look the widget up by that string; whether anything does still needs a look. Tests that call the handlers directly need the new names. They should pin down that the behaviour is unchanged and that the object names still resolve.